When a compartment saved in a project is reopened, the activity screen does not show what it was computed from. The chosen activity, its nominal load, its fractile, its note and the resulting q_f should come back as if the user had just entered them. That way the saved calculation can be reviewed or changed.

The activity screen only fills itself from the user's typing today. It has no way to take a saved Calculation and put its activity inputs back on screen. The furnishings and materials screens are getting the same ability, so this screen needs it too. I start from clearForNewCalculation, then set the activity name into m_comboAttivita. I do that inside a QSignalBlocker so the combo's change handlers don't fire and overwrite the saved values with the catalogue's values.

The activity name may no longer exist in the catalogue. So I read boundValue and set m_activityId to 0 when it isn't valid. I call Assegna_Valori for the note only when the lookup found a match. Then I set the saved nominalLoad and fractile through CalculationTexts::number. I show q_f only if fireLoad(calculation) yields a value.

A test should reopen a saved activity compartment and check that the combo, the value, the fractile and q_f match. It should also cover a name missing from the catalogue.